When the saver is started under XScreenSaver with its `--window` (or `-window`) option, that option is currently treated as an XScreenSaver option and dropped. It should open the movable display window at its stored position and size, for this run only, and leave the stored mode setting untouched. Users want to try the saver in a window without changing their saved preferences.

Right now ReadXScreenSaverOptions takes `--window` out of the command line along with `--fps`, `--visual` and the other XScreenSaver flags, so it has no effect. I want it to become a per-run override next to slideShow, musicOff and the others, and probably a field like movableWindow. The run path should pick ViewMode::Window when the override is set, even if ModeApplication is stored as "0". It should never write that choice back to the registry. One case needs care: when `--root` and `--window` are given together, it should stay full screen. The override is only meant to act where the stored mode would otherwise decide, and I still need to check how the run path orders these. The unit test that lists options taken out of the command line has to lose `--window`. The settings test should check that `-window` sets the override and leaves nothing in otherArguments.

For the real-display check I add an Xvfb test. It writes PosX/PosY/PosW/PosH and ModeApplication "0", launches with `--window`, and reads the window geometry back through xdotool. That needs the command's output, so I split Run into a Capture that returns the exit code and the stdout. Run then reuses it, and -1 still means the command did not finish. I poll until xdotool finds the visible window by its title. Then I assert WIDTH=320 and HEIGHT=200 rather than the 800×600 screen, and I check that ModeApplication is still "0". The program test should also confirm that the stored mode is unchanged after every run path.